The page test helpers can add a single JPEG image to a document, but tests that need a whole multi-page picture document have to assemble it by hand. Each test then repeats the setup and can drift from what the real conversion produces. I want one helper that takes a list of JPEGs and a page size and returns a ready document. Page i shows picture i drawn over the whole page from the top-left origin, and the usual producer, creator and date information entries are set, as the facade does.

Today the helper file offers AddJpegImage, which builds a TestImage, publishes the JPEG data with a given width and height and appends it to the document. Anything above that level is up to each test: creating the document, sizing the page tree, inserting pages, selecting each page, registering the image as a page resource and painting it. I want a single BuildPictureDocument in the pagetest namespace that does these steps in the order the conversion uses. Its comment states that order: page 1 is sized to width x height, the other pages are appended, and each picture is placed over the whole page.

I reuse AddJpegImage rather than build images directly. I decode each JPEG first so the image gets its real pixel dimensions, while the draw call stretches it to width x height with the y origin at PageHeight. Each image name comes from pdf::MakeUniqueTag, so names stay distinct across pages. The info dates need Utf8ToUtf16 from platform/utf16.h, and the page tree header is included just before the new function. The header needs <memory> for the unique_ptr return type.

For edge cases, a single JPEG skips ReserveIndirectSlots and InsertPages. I reserve 2 * (count - 1) slots before inserting. An empty list leaves the document with its initial page and draws nothing, which is probably fine for tests. The page count is converted to int32 for the loop and SelectPage, which is 1-based. A test should check the page count, one image resource per page with distinct names, and that the four info entries are present.